When OCR drops the space between two groups of an IBAN, for example "DE89 3704 00440532 0130 00", the IBAN finder stops at the merged group and misses the rest of the number. The whole IBAN should still be found, with the merged group kept as read, so that real documents with imperfect OCR still yield complete IBANs.

In findIbans the run pattern takes a country code and two check characters, which may be look-alike letters. Then it takes up to 30 alphanumerics, and then up to eight further space-separated groups of one to four characters each. A group such as "00440532" has eight characters, so the trailing group never matches it. The match ends before or partway into the merged group, and everything after it is lost. I'll widen the trailing group to {1,30} and keep the limit of {0,8} groups. That fits the merged case and still allows the first word to be long, as in "NL91ABNA0417164300". It could also let the match swallow longer trailing words. The existing "followed by more groups" row probably depends on later validation or trimming and needs to stay green.

The test adds a row for "IBAN: DE89 3704 00440532 0130 00" that expects the full string with its spacing kept. The existing rows pin grouping, the one-word form and the trailing-text cut-off.